The crash harness can cut power at syncs and renames, but it never makes a sync fail the way a real disk can, for example with EIO. So nothing checks that the upgrade treats a failed sync as a failure. The upgrade must not end successfully after a sync has failed, and a later run on a healthy disk must still reach the clean result. Today that guarantee is untested. I want the harness to be able to count the syncs one upgrade performs and then fail a chosen one of them.

The child-side worker, child_upgrade, already handles three cases: a kill before file operation kill_at, a power-cut plan, or a plain run. When it counts, it reports one of two numbers. With a plan it reports os::power_cut::points(). Otherwise it reports the sum of os::fault::counted over Create, Write, Rename, Delete and Copy, and Sync is left out of that sum. The parent, run_upgrade, forks the child and passes these settings through. There is no way to fail a single sync and no way to count syncs alone, so a test that walks through the sync points has nothing to walk through.

I will add one more parameter, sync_fault_at, and thread it from run_upgrade into child_upgrade. It defaults to 0 so every existing caller behaves as before. A positive value arms os::fault::arm(Op::Sync, n, 1005), the same fault machinery the kill points already use, so the nth sync fails with EIO. A negative value means "count only": the reported number is os::fault::counted(Op::Sync), and the sum over the other operations is skipped. That gives a separate count of syncs to iterate over, instead of folding it into the general operation count. Using a sign on one integer keeps the signature short, though it is a little terse, so the comment needs to explain it. I chose the fault layer over a power-cut plan because a power cut ends the process. A failed sync returns an error and the program keeps going, and that continued path is exactly what I need to exercise.

The test first runs a counting pass with -1 and requires more than 20 syncs. It then injects a fault at spread-out points. A run that exits 0 after a failed sync is a failure of the test. Any other exit must be followed by a resume that produces the clean result. For this to hold, the upgrade itself has to check more syncs. Probably everything outside the firm directories needs to be synced before the finished flag is written, and a failure there has to stop the run instead of letting the flag vouch for unsynced data.

One edge case is a point n larger than the counted number of syncs; the test skips those. The combination of a plan and a sync fault is never used together, so when counting, a plan still takes precedence.